The MAKE IT button in the browser panel does nothing yet. It only calls an `onMake` hook, and nobody sets that hook. A user who types a description and presses MAKE IT gets no result. MAKE IT should ask The Vexa for the typed sound, render some candidates in the background, and offer them on a card over the panel. From that card the user can audition each candidate, keep one into the library, or cancel. Rendered files that are not kept must not be left on disk. If the user fires off several requests, the answer to the newest one must win.

Today `runMake` forwards to `onMake` when it is set, and otherwise does nothing. The header comment says this flow is "empty until it is built". I am building it now, so the hook goes away and the panel owns the whole flow. The processor already has `jobs` for background work, an engine cache, and a library. A sound forge can turn a Vexa answer into a list of `bk::MakeCandidate`, each with a label, a file, and a `fromCrate` flag. That is why the header pulls in `library/SoundForge.h`.

The flow has three stages. First, `runMake` checks its inputs: it rejects an empty query, and it rejects an empty library. It reads the sample count with a try-lock and falls back to `soundCount`, so the message thread never waits on a scan. It then sets a status line, disables the MAKE IT button, and asks `bk::AIClient`. Second, the answer comes back to a private `makeAnswered`. That function re-enables the button and reports when we are offline. If we are online, it launches the render on `processor.jobs` rather than on the panel's own `libraryWorker`, because the processor waits for its jobs when it goes away. Third, the result is posted back to the message thread through a SafePointer and arrives at `candidatesArrived`. If the panel is already gone by then, the callback itself deletes the rendered files.

Requests can overlap, so I number each one with `makeSerial` and remember the newest number that was shown in `shownMakeSerial`. A result whose serial is lower than the one shown is stale, and its rendered files are deleted. This is a comparison and not an equality check. With equality, any answer that arrived out of order would be dropped, even one newer than what is currently on screen. I still disable and re-enable the button, but that does not stop overlap by itself, because the button comes back on as soon as an answer arrives and before the render finishes. An empty candidate list gets a status message and no card.

The card is a nested `MakeOverlay` component, which the panel holds as a `unique_ptr` and sizes to the panel's bounds. Each candidate gets a row with a label, PLAY and USE, and the card has a CANCEL button. PLAY goes through the panel's existing audition path. USE and CANCEL close the card, so their header comment warns callers not to touch the overlay afterwards. `useCandidate` resets `panel.overlay`, which destroys `this`, so it has to copy anything it still needs first. File cleanup belongs to the destructor. Unless `filesHandedOn` has been set, it deletes every candidate that is not `fromCrate`, since crate files belong to the library. The panel's own destructor must reset the overlay before the list model is cleared.

Keeping a candidate calls a static `keep`, which runs on a worker thread. It copies the file through a temporary file into the target folder as "BK_<safe name>.wav", or as "(2)", "(3)" and so on when that name is taken. It then analyses the copy and adds it to the library as a custom sound. If it fails, it returns an empty File and leaves nothing behind. `safeName` keeps only letters, digits, blanks, underscores and hyphens, cuts trailing blanks, caps the result at 40 characters, and falls back to "made" when nothing is left.

Tests should cover several things. `safeName` should be checked on odd input, on over-long input, and on input that strips down to nothing. `keep` should be checked for how it resolves name collisions and for leaving no file after a failed write. `candidatesArrived` should be checked to ignore a stale serial and delete its files. Destroying an overlay that nobody used should delete the rendered files but leave crate files alone. Finally, `runMake` should be checked to refuse an empty query or an empty library, with the right status text.